Throwing a falsy value (null, undefined or false) currently loses the throw: the pending value reads as "no exception" and the script goes on as if nothing happened. Every thrown value, falsy ones included, should surface as a catchable error. Separately, the interpreter needs a way to tell whether an exception is a stack overflow.

Today as_exception hands back any falsy value unchanged, in the same way it hands back an existing ExceptionObject. So pending_exception can end up holding null, undefined or false, and anything that checks truthiness to decide whether an exception is pending sees nothing there. The unwinder does this too: its catch branch tests e.truthy(). I drop the truthiness shortcut so that falsy values are wrapped as a RuntimeError, the same as any other non-exception value. ExceptionObjects and values that is_exception accepts still pass through as they are. A test should throw null, undefined and false and check that each one is caught, with the message coming from the original value.

The unwinder also needs to know whether an exception came from a stack overflow, so it can cap the call depth of the finally parts that run during that unwind. Only overflow errors get a trimmed backtrace, and in that case omitted_calls is set. So I add is_stack_overflow, which checks for an ExceptionObject whose omitted_calls is at least zero. I still need to confirm that omitted_calls defaults to a negative value for every other exception.